When several testers run as threads of one process, they share one set of loop counters for repetitions and indexes. One tester's loops then change another's counters, and runs give wrong and unrepeatable results. Each thread needs its own counters.

Cleanup procedures also have no declared parameters, yet they need the program's context to do their work.

Finally, the header does not compile as C++, because the array-size helper relies on a C-only builtin. The header should build in C++ as well as C, and multi-threaded testers should behave as if each had the process to itself.

Today the header declares J0 to J20 and I0 to I20 as plain extern TRV_T_INT globals, and one source file defines them the same way. Generated code uses them as loop and repetition counters, so every thread in the process reads and writes the same storage. I want to mark both the extern declarations and the definitions thread-local. I'll use GCC's __thread under __GNUC__ or __clang__ rather than _Thread_local, because __thread is accepted in both C and C++ and under older language modes. A macro lets the declaration and the definition share one spelling, and the two must match or the build breaks. On other compilers the macro expands to nothing, so the counters stay shared there. That limitation still needs a look if such compilers matter.

The cleanup type is TRV_T_INT (*)(), with an empty parameter list. In C that is unprototyped, and in C++ it means "takes nothing". I'll give it a single void *context parameter. The comment will say that the program's context starts with the run context, so a procedure can reach the run through it. The code that calls the enabled procedures, latest first, when the run ends or stops, must now pass the program's context. Generated cleanup procedures must take that parameter too. Both probably need updating and I'll check each one. trv_enable and trv_disable keep their signatures.

TRV_ARRAY_SIZE uses __builtin_types_compatible_p and __typeof__ to yield 0 for a pointer argument. GCC does not offer that builtin in C++. So I'll add && !defined(__cplusplus) to the condition and let C++ use the existing fallback.

Tests should cover three things. Two threads running loops at the same time must each keep their own counter values. The header must compile from a C++ translation unit. A registered cleanup procedure must receive the context it was given.